The phase-generator-with-chaos header, and the LFO sources around it, do not follow the project's formatting convention. That convention puts a space between a function name and its opening parenthesis in declarations, definitions and calls. Some of these files also lay out long expressions and tables differently from everywhere else. The code should be brought into line with the house style, with no change in behaviour, so that the sources read consistently and future diffs stay clean.

The PhaseGenChaos class declares its public setters (set_sample_freq, set_period, set_phase, sync_to_position, set_chaos), clear_buffers, tick, get_phase, the inline getters and the private helpers update_interval, start_burst and update_burst_val with no space before the parameter list. The constructor and virtual destructor are written the same way. The matching implementation file, the LfoModule header and the parameter-table source have the same drift, including multi-line std::max initialisers and a column-aligned lfo_params table. This is purely a style pass. I am not changing any signature, noexcept specifier, member default such as _burst_interval = 256, or the _burst_bump and _burst_extra_cycle constants.

I want to apply the spacing rule consistently rather than by hand-picking lines. That means every declaration, definition, call and cast in these files gets reformatted in one pass, even where lines wrap differently, for example the folded _burst_interval expression in update_interval and the packed lfo_params rows. The files that change together are the header, its implementation, the LfoModule header and the parameter table. No test can meaningfully pin down whitespace. The check is that the project still builds without warnings and that existing behaviour, such as burst timing from tick and the phase from get_phase, is unchanged.